The graph page lets users pan through the samples but not zoom. Users want to zoom the time axis with the mouse and have the time under the pointer stay in place. Zooming in should stop at one minute, and zooming out should stop at the full set of samples without leaving them. Users also want a command that fits the temperature axis to the samples on screen plus any limits in force, with a sensible margin and rounded bounds. These rules are easy to get subtly wrong at the edges, so plain tests are needed that pin each one down.

Today the axis-rule tests cover panning: a drag step may not leave the samples, and a 30-pixel drag on a zero-width plot leaves the window unchanged. Zooming, fitting the temperature axis and widening a one-sample excursion band have no pure helpers yet. The view will call three helpers. ZoomAround scales the window about a time. FitTemperatures derives an axis from the samples shown and the optional low and high limits. AtLeast grows a span about its middle so that a band stays visible. I want these rules tested as plain arithmetic, apart from the widget test that drives the wheel and the mouse.

For zooming, the point under the mouse keeps its share of the window. Zooming about the middle of 10..20 by 0.5 gives 12.5..17.5. Zooming about the first sample gives 10..15. A factor of 100 is clamped to the span of the samples, and the result is pushed back so it starts at 10. Zooming out by 4 from 19..20 about 19.5 would run past 20, so it is shifted back to 16..20. A tiny factor stops at kOneMinute and keeps the pointer at a tenth of the window. I compare with EXPECT_NEAR and stream the point and factor, because the values are floating point.

For fitting, the margin is a tenth of the covered span but never below 0.5 K. The bounds are then rounded outward to half degrees. So 2.5..12 gets a 0.95 margin and ends at 1.5..13. A narrow 4..4.2 becomes 3.5..5. Limits at 2 and 8 widen 4..6 to 1..9. A lone limit of -20 with no samples still produces an axis, -20.5..-19.5. Nothing at all gives nullopt, so the caller can report that there is nothing to fit. Each case is a struct in a table of optionals, which keeps the edge cases readable.

AtLeast needs two checks: a zero-width span at 5 grows evenly to 4.875..5.125, and a span already wide enough is returned unchanged. The header declarations and the view wiring for the wheel, the rubber band, the read-out and the reset come with this work. The widget test checks those separately.